When the scheduled, unattended run fails at the systemd level, for example because the program crashes or cannot start, nothing records it. The next person to open the program gets no hint that anything went wrong. The package should install what is needed so such failures reach the log and the main window can warn about them. The package test should prove that this ships and is valid.

The program now keeps a sync status and writes failures through `registraFalla`. At start the main window reads that status and shows a clickable warning that opens the log. A run can also die before it logs anything, so the package gets a second unit, `lealtadquirolan-falla.service`, which systemd presumably starts when the main service fails. Today `LlevaSusArchivosYDependencias` extracts the .deb with `dpkg-deb -x` and checks the binary, the service, the timer, the logrotate file and the docs. It then copies the service and `kTemporizador` into a scratch `unidades` folder, points every `=/usr/bin/` at the extracted tree, and gathers them in `aVerificar`.

I add the new unit in both places. Checking only that the file exists would miss a malformed unit or an `Exec` line naming a binary the package lacks. Running it through the same rewrite lets its command resolve inside the extracted root like the others. If the main service refers to the new unit by name, it probably has to sit in the same scratch folder for the main service's check to pass, which is one more reason to copy it there. The test should fail if the package omits the new unit or if that unit does not verify.